The date controller tests set up their own form and warm up Qt before leak checking. We want them on the shared control test fixture, but that fixture's warm-up doesn't cover the string edit or label widgets. Those tests then risk reporting Qt's one-time allocations as leaks.

The shared fixture already warms up before the leak check starts counting. It builds one of each control on a throwaway panel: typing into a TEdit and a TMemo, clicking a TcxCheckBox, and filling a combo box, a list box and a tree list. This is so that the first instance of each kind makes Qt create its process-wide state (fonts, input context) up front. The date controller test currently does this itself on a TForm, creating a TEdit, a TcxEditStr and a TLabel. Once it derives from the shared fixture and builds on m_panel, its first TcxEditStr and its yearControl TLabel would allocate inside the counted window.

Rather than keep a per-test SetUpTestSuite, I'll add TcxEditStr and TLabel to the shared warm-up. Constructing them is enough, because the old local warm-up did nothing more with them. The TDateController test then drops its own warm-up, TForm and TearDown. Other test files that now rely on the fixture's headers can probably drop their own includes. The date controller tests, especially the label case, should still pass the leak check when run alone.